When a sample test file is missing, tests that read it don't fail clearly. One helper only records a soft expectation and carries on with an empty buffer. Another reads samples itself and checks nothing. Either way the test goes on to index past the end of the data. A missing sample should stop the test at once and report which path was missing.

Today SampleBytes opens the file and uses EXPECT_TRUE on in.good(), which marks a failure but returns an empty vector anyway. The caller then indexes into it, and the output can be far from the real cause. SamplePath just joins LUMARET_TESTDATA_DIR and the name without checking anything. A separate ReadSample helper in the row-encode tests reads the file with no check at all.

I'd use ASSERT_TRUE, but it only returns from a void function, and this helper returns a value. I also don't want a gtest dependency in the support code. So SamplePath checks that the file opens and throws std::runtime_error with the path and a hint about where the samples live. GoogleTest reports an uncaught exception as that test's failure. SampleBytes then gets the check for free, so I can drop the gtest include. The row-encode helper should delegate to SampleBytes, and the header comments need updating to say these functions throw. A test should pin that a missing name throws with its path in the message, and that an existing sample still reads its full contents.